The scenario reader has grown into two long, deeply nested functions: the loop that reads each cell of an input CSV row, and the top-level scenario parser that handles the workbook, the case, the published variables, the run, optimisation and inputs in one body. They are hard to read, hard to review and hard to extend. I want the same parsing broken into smaller, self-contained pieces that read top to bottom. Every accepted scenario, every rejection and every error message must stay exactly as it is today, because users and tests depend on that text.

Today `ReadInputRows` handles each cell inline in its column loop. It skips empty cells as the host's missing value, splits the column name with `SplitColumn`, treats a plain `eosModel` column through `ParseEos`, scans and checks the number as finite, and then sends it to a scalar, a `moleFractions` entry, a property entry or an `interaction` pair. A column that matches none of these gives "unknown column". `ParseScenario` first checks the allowed keys. It then reads `workbook`, the case (inline or archive, and joins a relative `fileName` onto the scenario's folder), the published variables (file or inline, not both), `run`, optional `optimisation`, and finally `inputs` as a CSV file name or an object of streams. All of this sits in one body that shares a single `path` variable.

Nothing here is wrong in behaviour. The problem is shape: `continue` and early `return` mix inside the loop, and one `path` is reused across unrelated branches. So I move the per-cell work into its own function in the anonymous namespace. It takes the column, the cell, the line label and the row's `StreamState`. The `eosModel` branch's `continue` becomes `return true`. The loop itself shrinks to one line: skip empty cells, otherwise read the cell or return false. For the scenario, I pull out three helpers in an anonymous namespace: one for the case, one for the published variables, one for inputs. Each declares its own local `path`. `ParseScenario` keeps the key check, the workbook, run and optimisation, and chains the rest.

I could have split `ParseScenario` by key through a table of handlers. But the keys are not independent: `case` and `caseArchive` exclude each other, as do `modelDataFile` and `publishedVariables`. A helper per concern keeps each pair's check next to the code it guards. Order matters too, because the first error wins. Workbook, then case, then published variables, then run, optimisation and inputs is the order today, and I keep it.

There are edge cases to watch. In the case helper I test `caseArchive` first, while today's code tests `case` first. Since the "either one or the other" check has already run, exactly one is present, so this is the same. The inline case still has to be rejected when it is not an object, with the same message. The CSV path must still prefix the file path to a parse error. An object of inputs must still reject a stream that is not an array or is empty. Anything else must still give "'inputs' must be an object of streams or the name of a CSV file". For the cell reader, the line label passed in has to be the same `line` string built in the row loop, so `where` reads identically. And `compositionPresent` must still be set even when `SetIndexed` fails, as it is now.

Nothing outside this file should need to change, because `ParseScenario` and `ParseInputCsv` keep their signatures. Other files nearby are being restructured the same way, and include paths under `archive` are moving. Whether this file includes any of those headers still needs a look.

Tests should pin the visible behaviour, not the new structure. That means the exact messages for a bad column name, a non-number, a non-finite value, a bad `eosModel` and an unknown column, plus an empty cell left unset. On the scenario side: both or neither of `case`/`caseArchive`, both published-variable forms together, a relative `fileName` resolved against the folder, a missing `run`, and each shape of `inputs`, including CSV errors carrying the file's path.